The file-chooser helper's scratch folder sometimes stays behind in the temp directory. The worst case is when GTK's X connection breaks and GDK ends the helper with exit(1) before any cleanup runs. Other scratch folders the program makes, such as the private Mesa shader cache, have the same problem. Every scratch folder the program creates should be removed however the process ends, including when a library gives up and ends the process itself.

Right now ChooserScratch::set_up picks TMPDIR when it is an absolute path to a directory, and /tmp otherwise. It runs mkdtemp on a "miravel-chooser-XXXXXX" pattern and stores the path. ChooserScratch::remove_all makes up to three remove_all passes, because the toolkit may still be writing into the folder from another thread. That cleanup only runs on the normal path. When GDK ends the process, nothing ever reaches remove_all. The shader-cache code elsewhere does its own mkdtemp with the same blind spot.

Rather than give each caller its own mkdtemp and exit handling, I want one shared facility: platform::make_private_folder to create and register a folder, platform::remove_folder_tree for the retrying removal, and platform::remove_private_folders to sweep every registered folder. Then the ending paths can call one sweep. exit_process is one of them, and an Xlib IO error handler installed in the chooser helper after gtk_init_check is another, which also exits with CHOOSER_CANCELLED. Here set_up just asks for a "miravel-chooser" folder and returns nullopt on failure as before. remove_all delegates to the shared removal, and its comment about concurrent writes stays. The config handling after the folder is created does not change. Two things still need a look: the shared helper has to keep the TMPDIR-then-/tmp choice, and the sweep must work during process teardown. A test should check that a registered folder disappears after remove_private_folders, and that the chooser helper's folder is gone after the X connection is forcibly closed.